Two things are missing from the converter. First, an encode can name an existing WAV recording as its output and overwrite it. Encoding should refuse to replace a WAV file and say so. Decodes write WAV files, so they may still replace one. Second, a WAV input whose sample rate the device header cannot hold gets through today. It should be rejected with a clear message naming the input. In both cases, and in any run that does not finish, an existing output file should be left untouched.

Right now runKorvane asks createOutput for the output and handles three results: created, isInput and failed. Nothing stops an encode from opening an existing WAV recording and writing over it. Cleanup after a failure is scattered. build calls discardOutput when a decode stream fails to open, and convert calls it on bad_alloc. runKorvane then does its own pass: when fd is still open it clears removable and discards, which its comment describes as leaving the created output empty after a rejected WAV input. So whether a failed run leaves the old file alone depends on which path failed. On the build side, readWaveInfo is the only check before allocateOutput, so a sample rate the header cannot represent is never caught.

I want createOutput to take a refuseWave flag, set only for Action::encode, and return a new isWave result. That result gets reported as Failure::outputIsWave with the output name, the same way outputIsInput is reported. I am not doing this check in runKorvane after the file is created, because by then the recording could already be disturbed. In build, headerHoldsRate runs after readWaveInfo and reports Failure::rateNotSupported against the input name. The scattered discardOutput calls collapse into one unconditional discardOutput(output) at the end of runKorvane. That relies on discardOutput leaving the old file intact when conversion did not finish, which I still need to confirm.

Both new entries go into kFailureTexts, so the array grows from 20 to 22. Each message follows the existing wording and exit-code pattern. Tests should pin four things: an encode onto a WAV file is refused and the file keeps its bytes; a decode onto a WAV file still works; an unsupported sample rate prints the new text naming the input; and a failed decode leaves the existing output byte-for-byte as it was.